On the sales desk, a money box or quantity box currently accepts any number of decimal places, so amounts with fractions of a cent or quantities finer than the store keeps slip through. Amounts should be refused beyond two decimals and quantities beyond the stored precision, each with a clear reason.

Today SalesDraft::numberProblem takes only the text and passes it to Messages::numberProblem. That catches letters, a second point, or a number too large for money, and nothing else. addLine runs the quantity, price and amount boxes through that same check. So a value like an amount with three decimals passes, and the precision gets lost silently later. The check has to know which kind of box it is looking at. I give numberProblem a Messages::NumberKind argument that defaults to Plain, so existing callers keep today's behaviour. Then in addLine I pair each box with its kind: quantity as Quantity, price as Plain, amount as Money. Price stays Plain, probably so a unit price can still carry more decimals.

Messages::numberProblem needs the new kind overload and the wording for the decimal refusals, and I still need to look at how the quantity limit there matches what the store actually keeps. The header now includes common/Messages.h so it can use the enum. Tests should check these cases: an amount with two decimals passes and one with three is refused. A quantity at the stored precision passes and one beyond it is refused. A price with many decimals is still accepted. Empty text still gives nullopt for every kind.